The station search, like the other searches, has no way to narrow results to a train class. The query panel has a 车型 option (特快, 快速, 普快, 普慢), and it should limit the listed trains to that class. When trains do run between the stations but none is of the chosen class, the user should be told that nothing matched, not be offered a transfer search as if no direct train existed. The "runs only the other way" notice should still reflect trains of every class. The command-line search should accept the class as well.

Today CollectTrains steps through the rows of kPairsSql and fills a DirectTrains for each station pair. It skips rows whose column 9 is zero, meaning the train reaches the arrival station first. Once the loop ends, it sets found to whether the pair has any rows and onlyOtherWay to its negation. So found means "some row was listed", and nothing in the loop lets a caller restrict trains by class. FindDirectTrains and RunStationSearch both go through CollectTrains, so the class option has to reach it from both.

The filter belongs in the loop, ahead of building the ResultRow, so we don't compute fares and captions for rows we're about to drop. The class name is already column 5, so I'll read it earlier and check it with ClassMatches against the option. The option is a string_view, where empty means every class. The catch is that found and onlyOtherWay can't come from rows anymore. If they did, a pair whose only trains belong to another class would look like "trains call at both, but every one runs the other way", and the user would get a false other-way message. So found has to be set to true for any row that passes the direction check, before the class check runs, and onlyOtherWay becomes just !found once the loop ends. That also makes found match its new meaning in the header, "of any class".

I could filter in SQL by adding a class condition to kPairsSql. But then direction-correct trains of other classes would disappear before the loop sees them, and found would lose the information it needs. Filtering in code keeps one query and one source of truth. The train-number search gets the same shape: it sets found for every row and then skips rows whose class doesn't match.

RunStationSearch needs more care. It currently shows the other-way messages only while result.rows is empty. With filtering, rows can be empty even though a correct-direction train of another class was seen earlier. So I'll keep a flag, anyTrain, that accumulates pair.found across the pairs visited, and use !anyTrain as the guard for the message. The accumulation has to happen after the message check so a pair doesn't suppress its own message. Then, when no rows are listed, the outcome logic changes. If anyTrain is true, the trains exist but none is of the chosen class, so the outcome is NothingInWindow with kNothingInWindow, the same as when a time window was given. OfferTransfer stays only for the case where no train of any class runs and no window was given. The enum comment has to say this too.

The header also changes. StationSearchRequest gains classOption, and FindDirectTrains takes classOption with an empty default, so existing callers keep their behaviour. On the CLI side, search and transfer take --class, check it with IsClassOption, and pass it to the transfer-station lookup. Whatever calls FindDirectTrains from the transfer path probably needs checking to confirm it forwards the option.

Tests should cover the following. A class option lists only trains of that class. An empty option lists every class, as before. A pair whose trains all belong to another class ends in NothingInWindow and not OfferTransfer, with no other-way message. A pair whose trains truly run only the other way still gets its message, with or without a class option. And a prefix search where an early pair has a correct-direction train of another class doesn't produce other-way messages for later pairs.